When a user changes into a directory, the server shows news, directory messages and descriptions, but it ignores `show_totals` config lines. Sites that configure `show_totals` for certain paths expect users entering a matching directory to see that directory's totals. At most one totals block should be shown, from the first `show_totals` line whose path matches.

Right now `enter_new_directory` updates the session's place, then calls `show_news_once` for the session and `show_directory_messages` and `show_directory_descriptions` for `s.cwd`, and does nothing more before the shortcut handling. No code reads `show_totals`. I'll add a small helper that follows the descriptions one. It walks `config::next_config("show_totals", cursor)` and skips any line that has no first argument. For the rest it tests arguments 2 up to `config::kMaxArgs` against the directory with `core::dir_match(..., true)`. On the first match it calls `text::show_directory_totals(kCode, std::atoi(arg1))` and returns, so the user gets one block at most even if several lines or patterns match. That is also why I return instead of breaking out of the inner loop. The first argument probably selects a mode or depth; `atoi` turns non-numeric text into 0, and the text module has to handle that value.

This needs the `text/directory_totals.h` header and `<cstdlib>`, and the text module has to provide that function. The call goes after the descriptions so the output order stays predictable. Tests should cover: a matching path shows totals once; a second matching line adds nothing; a line with no first argument is skipped; a directory with no match shows no totals.